The plug-in window always opens at the stored size: 1200 by 800 times the chosen scale, up to 1.5. On a small or low-resolution screen, the larger sizes make a window that runs past the screen edge. The title bar, or the bottom of the face, can end up out of reach. The window should never be bigger than the screen it sits on, counting the host's own bar and the window frame. The size keys on the face should show the size actually in use, not a stored size that cannot be shown.

Today `applyStoredScale` reads the scale from the shared state through `StateDocument::readWindowScale` and clamps it to 0.75–1.5. It then sets the bounds to 1200×800 times that scale. Nothing asks how much screen there is. A user who picked 1.5 on a large monitor and later opens the session on a laptop gets a window that does not fit. The face's size keys also still show 1.5 as the current size.

I want the editor to answer one question: does a given scale fit on the usable screen area? The surface can then choose the scale it shows. I'll hand the surface a `windowFits` callback and let its `shownScale()` decide. It probably falls back from the stored scale to the largest size that fits. That keeps the stored preference intact, so the bigger size comes back on a bigger screen. The surface, which owns the size keys, latches them to what is shown. I still need to check how the surface handles the case where no size fits at all. Writing a smaller scale back into the state instead would lose the user's choice, so I avoid that.

The usable area comes from the display the window is on when it is showing, otherwise from the primary display's `userArea`. A static `std::function` holds this lookup so tests can substitute a fixed rectangle. An empty area means I cannot know, so the size is treated as fitting. The editor's own size is not enough. The top-level component may be bigger than the editor (the Standalone adds its bar), and the peer may report a native frame with `getFrameSizeIfPresent`. Both are added to the scaled width and height before comparing. Those are only known once the editor sits in its window. So `parentHierarchyChanged` re-applies the scale, and the constructor calls `refreshAll` after installing the callback so the keys start out correct. In the host wrapper, `requestHostSize` probably also has to hold the native window at the new size; that needs a look.

A test should swap `usableScreenArea` for a small rectangle, store 1.5, and check that the editor comes out smaller and the size keys show the smaller size. It should check that an empty area leaves the stored size alone, and that a top-level window taller than the editor tips a borderline scale into not fitting. The test must restore the original function afterwards.